On the comments page, people type a comment or a Twitter reply into the editor line and expect pressing Return to send it, just as the Post or Reply button does. Nothing currently checks this, so the keyboard path could break without anyone noticing. Return should send exactly what the button would: a Facebook comment attached to the activity, or a Twitter reply sent as a status of its own that keeps the editor's "@name " prefix. Whitespace-only input should send nothing and leave the text where it is. Separately, the editor, post button and other rows should line up with the bubble's side margins.

The posting tests already cover blank comments, a comment sent as typed, and failed posts that restore or keep text. None of them enters the text the way a user does. The editor is a UxTextEdit whose real input is a QLineEdit inside a QGraphicsProxyWidget child item. So the route from a Return key press to a posting request is untested, even though it is probably the most common way people post.

I want the test to drive that real widget. I walk the editor's childItems, use qgraphicsitem_cast to find the proxy, and take its widget as a QLineEdit. If none is found, the test fails at QVERIFY(line) instead of passing without checking anything. Then QTest::keyClicks types the text and QTest::keyClick sends Qt::Key_Return. Setting the text directly on the editor and then calling post would be simpler, but it would skip the key handling this test is meant to pin down. I call requests.clear() after settle() so the page's startup fetches are not counted as posts.

The data-driven rows cover the cases that behave differently. A Facebook comment must produce exactly one post, with the typed text, postType SocialActivity::Comment and parentActivityId equal to s_activityId. A whitespace-only comment must produce no posts, and the editor must still hold the typed spaces. A Twitter reply uses replyEditor. Its text must arrive as "@ann indeed", because the editor starts with the prefix. It must be a SocialActivity::Post with an empty parent id, since a reply is a status of its own rather than a comment. I use a null sent string to mean "nothing is sent", which keeps the blank case in the same table.

Alongside this, the page rows are being aligned with the bubble. UxBubbleItem gets a static sideMargin so rows can inset their layout policies by it. The Twitter likeness row will use a shared alignWithBubble helper. A companion page test then compares the editor and post button against the bubble's left and right edges inset by that margin for both the Facebook and Twitter accounts, plus the likes label, like button and the more label's contents rect for Facebook and the retweet button for Twitter.